Dialogs such as the help pages, the place, about, constellation and time dialogs only open if something has been plugged into a dialog slot on the shared late-bound parts. Otherwise the command just beeps. The dialogs should open directly through the real dialog framework, and the window-procedure tests, including the F1/F2 help during a running time lapse, should exercise that real path.

Today F1 and F2 call RunDialogOrBeep with number 0 and a help template, both from FunctionKey and from MainWindowProc while a time lapse runs. Several commands go the same way, and RunDialogOrBeep forwards to Later.RunDialog or gives a hint beep when that slot is empty. The time dialog likewise goes through Later.RunTimeDialog. The tests fill those slots with lambdas, so they never touch the actual dialog code. Now that the dialog framework exists, I'll call RunDialog with named numbers such as DialogHelpPage, DialogPlace, DialogAbout and DialogConstellations, and call RunTimeDialog directly. Then I can drop the two LaterParts members and RunDialogOrBeep. That is better than keeping the slots and wiring them at startup, which would leave a dead indirection and a beep path nothing needs.

The tests then have to use desktop::setDialogHook. In that hook I can read CurrentDialogNumber and d.templateName(), and close the dialog with d.click(1). This test must include dialog.h and dialog_framework.h. It should still check that F1 then F2 during a time lapse open "DialogHilfeBedienung" and "DialogHilfeTastenbelegung" with dialog number 0 and leave timeLapseStopRequest at 0. It must also reset the hook afterwards so later tests do not inherit it.